When the fax server sends mail over SMTP, both from the spooled outgoing mail and from external delivery, it introduces itself in HELO with the bare host name, and many mail servers refuse that. The server should instead announce the qualified server name the administrator has configured.

Right now OutgoingMailEngine::PrepareSpooledMail sets the clock and, when there is a smarthost, the credentials, but it never touches the HELO name of the CSendSMTP. That leaves the client with its default, probably the bare host name. The configured ServerName in MailSpoolerSettings is exactly the qualified name an administrator gives for this purpose. So I set mail.heloName from MailSpoolerSettings::Instance().Values().serverName before the early return for relay-less mail, because direct delivery to the recipients' mail exchangers needs a proper HELO as much as relayed mail does. The same applies in VOdediVuraza::DeliverExternally, which builds its own client and needs the include. What happens when ServerName is empty still needs a look; the client probably falls back to the host name.

The existing CredentialsOnlyForMailThroughARelay test loops over relay and no-relay cases. Applying ServerName there and checking heloName in every case pins down that the name is used whether or not a relay is set.